Values the device holds that a settings or debug field cannot display are hidden today. A band below the field's range comes out as the field's minimum, and a coefficient finer than the field's decimals is rounded. Nothing tells the user. Pressing the field's set button then writes the clamped or rounded value into the unit without warning.

The window should mark any such field and say in the main log what the unit really holds. It should ask before writing a marked field. The fields should also fill with the unit's values as soon as it connects.

Right now the device object's reports go straight into the spin boxes. `rcv_AdrMb` is connected to `QSpinBox::setValue` for both address boxes. The band report goes through a small lambda that casts the float to int. The coefficient reports presumably feed the double spin boxes the same direct way. The `_change*` slots read the box's value and call the matching `SerialTop` setter at once. The existing test even expects the band box to show 100, commented as "the default band clamped to the minimum". So the clamp is already there, just silent.

The cause is plain Qt behaviour. `QSpinBox` clamps to its range. `QDoubleSpinBox` clamps and also rounds to its decimals. Truncating the band drops any fraction. After any of these the field shows something the unit does not hold. The set buttons then turn that display into a write, replacing the unit's real value with the window's approximation.

I want every reported value to pass through one function, `showReported`. It sets the box and then checks whether the box can show that value. For an integer box, that means the box's value, after the truncated value is set and clamped, equals the reported value. For a double box, I compare as float, because the value arrived as a float: if the rounded field value casts back to the same float, nothing was lost. When something is lost, I explain why. Either the value lies outside the field's range (I give the bounds), or it was rounded to the field's decimals, or, for integers, its fraction was dropped. The field gets a pale red base colour and a tooltip naming the unit's value. The main log line names the parameter by its label text with the backup/command-line key in brackets, the unit's value, what the field shows, and the reason. Numbers use the locale's decimal mark so they match the field.

I considered widening the ranges or adding decimals. I rejected that because the ranges are the designed limits for what a user should enter. Another option was simply refusing the write. That would block a user who really wants the in-range value. So the write slots go through `writeField` instead. An unflagged field writes straight away. A flagged one opens a window-modal warning that names both values, defaults to No, and logs "не записано" on refusal. On Yes it clears the flag and writes.

The flag has to go away once the field means the user's value. I connect `textChanged` once per box, guarded by a dynamic property, and clear the flag when the text differs from the text recorded at flag time. `showReported` sets the value before flagging, so its own text change cannot remove the fresh flag. Both address boxes share the key "modbus-address". The name table therefore keeps the first label for each key. Filling on connect goes through `readParameters` with every `DeviceParameters` entry, so reading continues past parameters an older firmware refuses. The call site at connect, the header members, and `initConnections` all still need the matching edits.

The test should start a simulator with placeholder values in the fields. After connecting alone, every box should hold the unit's values and no box should have a tooltip. Then it sets a band of 24 and a coefficient of 0.125 through the device and reads all settings. The band should show 100 and the coefficient "0.13", both flagged, with the two log lines present. The old expectation that the band was clamped to 100 becomes the simulator's default band.